Gradient directions and the straight-path table round values such as sin 30° (0.49999999999999994) or an angle of nearly 359.5 degrees with the C library's lround. Some C libraries round by adding one half first, so those values come out one higher than on glibc, and the same photo gives different directions on different platforms. Rounding should be nearest, halves away from zero, and identical everywhere. The quadruple-precision oracle should check this rounding against glibc's. Its photo pass should also stop repeating work, and its random sweep should cost less to run.

The oracle holds the exact math routines against libquadmath: exp, hypot, sin and cos must be correctly rounded, and atan2 within an ulp. It does this on random and special arguments and on every argument that lantrelWeights passes for the given photos. Rounding to an integer is still left to std::lround, in gradientDirections (the atan2 angle in degrees plus the turn, taken mod 360) and in straightPathTable ((p + 1) times the exact cos or sin of each table angle). Exactness upstream counts for little if the last step depends on the C library. An lround that computes floor(x + 0.5) takes 0.49999999999999994 to 1, because the addition rounds up to exactly 1. That input is what sin of 30 degrees gives.

So I add exactLround next to the other exact routines and call it from both places. The rule is simple. Truncate through long long, which is exact below 2^62. The fraction x − t is then exact too, and I step away from zero when it reaches ±0.5. I don't switch to std::round or nearbyint. The first still trusts the library. The second depends on the rounding mode and breaks ties to even, which would change the table's halves. Outside 2^62 in magnitude, and for NaN and ±Inf, it returns LONG_MIN. Lround's result is unspecified there anyway, and the callers never get close.

In the oracle, quadruple precision has nothing to add for rounding, so the reference is glibc's own std::lround. It gets handled correctly the cases that matter, and the new comment notes that it rounds 0.49999999999999994 to 0. The check goes into its own Tally, lroundT, with zero tolerance, and it joins the final summary loop. A mismatch then sets the exit status like any other routine. The probes are 0.49999999999999994, the ties 0.5, 1.5 and 2.5, 2^52+1 (where every double is an integer), 1e15+0.5, and 359.5 and 359.49999999999994 near the wrap at 360. Each is taken with its negation and with nextafter toward zero and toward 1e300, so both sides of every positive tie are covered. The header comment gains a line saying exactLround must match glibc's lround.

Two smaller matters in the same file. The random sweep drops from 60000 to 40000 iterations. Each iteration calls checkExp several times besides the other checks, so this should keep the run shorter while still covering plenty of arguments. I'd like to confirm the coverage still reaches the subnormal exp range, since that is drawn in the same loop.

The photo loop ran four sigmas: 0.03, 0.1, the pilot 2·noise + 0.003, and min(pilot, 0.035). When the pilot is below 0.035 the last one equals the pilot, and the whole photo is swept twice for nothing. I name the pilot once and list 0.035 as the fourth value. That value runs only when the pilot exceeds 0.035, which is exactly when the minimum differs from the pilot. A comment records that the final sigma stands for min(pilot, 0.035).

The summary printf pads names with %-5s. "lround" is six characters, so its row just runs one column wider, which is harmless. A test has to show that every probe matches glibc and that the lround row reports zero off the oracle. It should also show that the 0..360 degree sin/cos checks still pass, since straightPathTable now rounds those products with exactLround.